Code that only reads the catalogue can still change cassettes and film records through the pointers it gets back, because lookups such as recordAt, cassetteAt, filmAt and findCassette hand out mutable pointers. Readers should get read-only access, so that the catalogue's edits go only through its own undoable paths.

Right now accessors like Cassette::recordAt, TapeMapView::cassetteAt and DuplicatesModel::filmAt return plain FilmRecord* or Cassette*, and signals like filmAboutToBeRemoved and cassetteAboutToBeRemoved pass them the same way. Any view or dialog that holds one can change the record behind the catalogue's back. I am making these const pointers. I am not adding const overloads beside the mutable ones, because the point is that readers lose write access. Once the accessors change, every caller has to follow: SearchDialog's hit list and its list walk, the tape map's Row, Spot and cursor, DuplicatesModel's groups, and the undo test's snapshot.

In this test file, placesAndRanges builds its films vector and emptyCassette_hasNoFilmAndStartsAtZero keeps its placeholder. Both only read, so const FilmRecord* is enough. Catalogue::cassetteOf and Cassette::filmIndexOf take the record by reference or by pointer. They probably take const already and need a look to confirm. The records() accessor may no longer return a reference to a vector of mutable pointers, so callers should not assume its exact type. The tests should still pin down that an empty cassette reports filmCount 0 and filmIndexOf 0.